The sun window always uses the built-in city's grid and Vladivostok time, even for an imported city whose city.txt gives its own grid projection and time zone. The window should use the loaded city's grid and zone so that sun positions and local times come out right there. If the system does not know the zone, it should fall back to the built-in one.

At the moment, SunWindow sets place_ from builtInSunPlace(b.x, b.y). That function knows only the built-in Gauss–Krüger grid and Vladivostok time. An imported city can carry its own grid and timeZone in city.txt, and MapData's city holds them, but the sun code never reads them. I want a map-aware entry point that starts from the built-in place and overrides only what the city file gives. When a grid is present, I convert the point with gridToGeo and take grid convergence as the longitude offset from the central meridian times sin(latitude). When a zone is present, I set it only if TimeZone::load succeeds. I keep this out of builtInSunPlace so that its callers stay unchanged. SunWindow then switches to the new call.

The test should build a MapData with a grid on meridian 9.5 and the zone Europe/Vaduz, using a point whose longitude lands on that meridian. It should check that convergence there is zero, the latitude is near 47, the zone name is right, and the July offset is 7200 seconds. It should also check that an unknown zone like Mars/Olympus keeps kBuiltInUtcOffset.